The font dialog test for the default list face is longer than it needs to be, and its name ("keeps its style") does not say what it checks: that the dialog opens on the desktop's sans face in its regular, upright style. When that style check fails, the output shows only that italic or bold was true, not which style the dialog picked. I want the test renamed to state this, shortened, and made to report the style name it opened on when it fails, with the same checks as today.

The test builds the list's default font through ListModel::toQFont, keeps it as a QFont, and calls QFontInfo(shown).family() again at each place it needs the resolved family: the first comparison with the system general font, the check on the face the dialog opened on, and the expected FontSpec when the dialog is accepted. It then checks italic and bold separately, so a failure reports only a false boolean. The family is all it uses, so I will resolve it once into a QString and compare against that string everywhere.

I will fold the italic and bold checks into one expectation that streams openedOn.styleName() on failure. A font database can give a "Medium" or "Book" style, and that name is what anyone debugging needs. SCOPED_TRACE(ok) can go: the expected FontSpec already differs between the two passes, because the name is the resolved family on accept and defaultListFont().name on reject, so a failure of that check still shows which pass broke. The explanatory comment and the separate expected variable go too. The FontSpec goes inline, wrapped in parentheses so the brace list is not split by the macro.

The QFontInfo include looks redundant, probably because QFontDatabase or QFontDialog brings it in, but I should confirm that with a build. The behaviour the test pins down stays the same: chooseFont returns the accept or reject result, the dialog opens on the shown family in a regular upright style, and the FontSpec keeps size 10 with neither bold nor italic. Only the failure output and the test's name change.